The editor's bundled "extended properties" set is incomplete. It holds the line-number bar's colours, digit count and visibility, the extra row spacing, selection colours and speed settings. It leaves out much else: the line-number bar's edge, margins, numbering mode and zero options; character, left and top margins; the image bar; the ruler; row marks; vertical lines; word wrap and its options. Copying or saving an editor's look through this set therefore loses those settings. The set should carry all of them as plain comparable values, with out-of-range numbers brought into the range an editor accepts.

Right now TEditorLeftbarProp has only BkColor, Color, Column (default 4) and Visible (default false). TEditorMarginProp has only Line. TEditorExProp groups these with the select and speed sub-objects and compares them with a defaulted operator==. Anything an editor exposes outside those fields never travels with the set. A caller who takes the set from one editor and gives it to another gets a partial copy and cannot tell. The fix is to add the missing settings. The left bar gains Edge, LeftMargin, RightMargin, ShowNumber, a row-or-line numbering mode, ZeroBase and ZeroLead. The margins gain Character, Left and Top. There are new image-bar and ruler sub-objects. Marks, ExMarks and VerticalLines join the set, and so do WordWrap and the wrap options. Each default is written as what a fresh editor should start with.

Word-wrap options are the awkward part. TEditorWrapOption is a live object with Set calls and BeginUpdate/EndUpdate. It compares through SameAs rather than operator==, so I would rather not embed it in a value struct with a defaulted comparison. Instead I pull its eight fields out into a plain TWrapOptionValues, and that struct's constructor holds the default punctuation, lead and follow strings. TEditorWrapOption then starts from those defaults, exposes Values() and SetValues(). SameAs and Assign are rewritten in terms of those two, so the defaults live in one place. The set stores the value struct. WordWrap and WrapOption sit last in TEditorExProp, because when a set is applied the rewrap should happen once, after everything that affects layout.

Sizes have limits: left-bar Column 1..8, left-bar margins 0..100, every margin 0..100, image-bar widths 0..100, and ruler GaugeRange only 8 or 10. Each sub-object gets a Clamped() that returns what an editor would actually keep. Then a set read back from an editor equals a clamped set given to it. How a GaugeRange other than 8 or 10 is mapped still needs deciding, probably to the nearer value.

Beyond this header, the Clamped() bodies need writing. The code that reads and applies the set on an editor has to handle every new field, with word wrap applied last. TEditorMarks, TEditorExMarks and TVerticalLines must support defaulted ==, which still needs checking. Tests should cover these points: a full set survives a round trip through an editor; Clamped() bounds each field at both ends; a default set equals what a new editor reports; the wrap-option default strings are unchanged; and SameAs/Assign behave as before.